The kdtool `info` command is growing to describe sounds and videos as well as pictures. Some of what it reports has fractions, such as a video's frames per second. The JSON writer can only emit integers, so it cannot print such values faithfully. It needs to write fractional numbers exactly, and it must always produce valid JSON.

Today tJsonWriter has `Number(int64_t)`, which appends `std::to_string` of an integer, plus strings and booleans. A rate like 30000/1001 frames per second would have to be truncated or turned into a string. Neither reads back as the value the menu sees. So I'm adding a `Real(double)` beside `Number`. It calls `BeginValue()` first, as the other writers do, so commas and indentation stay consistent.

For the digits I'm using `std::to_chars` with no format or precision. That gives the shortest text that round-trips, and a whole value like 10 comes out without a point. `printf("%g")` loses digits, and `%.17g` prints noise. A 32-byte stack buffer covers any double's shortest form. JSON cannot spell infinity or NaN, so non-finite values become `null`. Tests should pin a whole value, a value like 29.97002997002997, and null for infinity and NaN.